The expected decoder output for the packet-mode bearer walk 88C0C6E6 (X.25 at layers 2 and 3, no octet 5) is written out in full, line by line, in more than one test file. That happens in both English and Russian, for the bearer capability tests and for the ISUP user service information tests. The "packet mode" and "packet-mode rate" lines are also redeclared locally in several tests. I want one shared definition of these expected lines that all of those tests use. That way the expectations cannot drift apart, and a wording change only needs one edit.

Today the shared test header's bearer_lines namespace holds common lines such as kCcitt, kALaw, kLayer2 and kLayer3, but not the packet-mode ones. The bearer capability test and the low layer compatibility test each declare their own kPacket and kPacketRate. The bearer capability test spells out the English and Russian 88C0C6E6 expectations inline. The ISUP hex test repeats the same lines again, under a different heading, as plain literals. The printed body is identical in every case; only the heading line differs (BEARER CAPABILITY, USER SERVICE INFORMATION, or their Russian forms).

I plan to move kPacket and kPacketRate into bearer_lines and add an English and a Russian vector holding the eight body lines. A small helper will prepend a heading to such a vector. I am making the helper a template on the element type because the bearer capability cases hold std::string_view lines while the ISUP cases hold std::string. The alternative is two copies of the vector, one per line type, and that would bring back the duplication I am trying to remove. The vectors have to be inline const rather than constexpr, since std::vector is not usable that way here.

The local kPacket and kPacketRate declarations have to go, or they will clash with or shadow the shared ones. This applies to the bearer capability test and to the low layer compatibility test. The ISUP test needs to include the support header and pull in bearer_lines. Its truncated "bit 8 at 0" case can use the same helper with a short brace list. Every test should still expect exactly the same lines as before.